Every call through the wrapper takes a new reference to the wrapped function and to the instance and releases both when the call returns. This is refcount traffic on a hot path, and it exists only to guard against a collection clearing those variables mid-call, which cannot happen. Calls through the wrapper should stop doing this redundant work while keeping the same behaviour.

Right now wrapper_call reads func and instance from the ClosureRecord when one exists and otherwise from record_func and record_instance on the FunctionObject. It wraps each in Ref::borrow, which holds a strong reference for the whole call. The comment says this is because a collection during the call may clear either. I don't think that can happen. The call already holds the wrapper itself, probably through function_call, so the wrapper and the record it owns stay reachable and the collector won't clear them. The only other thing that moves these values is reading __self__, which transfers them into the record as the same objects. So the pointers stay valid even if a record appears during the call.

I'll make func and instance plain borrowed PyObject pointers. The null checks that go to unbound_free_variable stay as they are, and I'll pass the raw pointers straight to call_with_instance. I'll rewrite the comment so it records why borrowing is sound. I still need to confirm that function_call really holds self for the whole call, and that nothing else assigns these slots, such as a setter or a tp_clear that runs while the wrapper is still reachable. The handled-exception restore stays unchanged. For tests, I'd read __self__ during a wrapped call, force gc.collect() inside the callee, and check that the results are correct and no references leak.